Committing a frequency change blocks whoever calls it: the engine sends the commit to the helper window synchronously and waits for the helper to process it. Callers need to capture the pending commit and send it later, at a point where waiting is acceptable, without losing any information the commit carries.

Today OcEngine::CommitFrequency returns early when m_helperWindow is null. Otherwise it calls SendMessageA with FrequencyCommitMessage (WM_USER + 36), CompanionSentinel as wParam and m_index as lParam. SendMessageA does not return until the helper's window procedure has handled the message. So the engine call stalls for as long as the helper takes, and it probably risks a hang if the caller holds state the helper also needs. PostMessageA would avoid the wait, but it drops the synchronous handoff, so I'd rather keep the send and move it out. I'll have a const PendingCommit return a FrequencyCommit value built from m_helperWindow and m_index. The caller then performs the send at a moment of its own choosing.

The snapshot fixes the index at capture time, so later StepFrequencyDown calls don't change a commit already taken. The null-window no-op has to live in the new type, along with the message id and the sentinel. Every CommitFrequency caller and the header declaration need updating. Tests should pin down three things: the captured index survives later steps, a null window sends nothing, and the message id and parameters match the old ones.